The command-line conversion always uses the custom word list saved in the window, so there is no way to give a single run its own list. Users want to pass a word list file on the command line, see it in the help text, and get a clear refusal when the file is missing or cannot be read.

The usage tests in TestCommandLine::usage_data pin down what `--convert` accepts, prints and refuses: arguments, exit status, text expected on standard output, and text expected on standard error. The parser is gaining a `--words FILE` option, resolved to an absolute path against the working folder. The conversion command reads that list up front so it can report problems before any work starts; the engine reads it again when the run begins. These tests should pin that behaviour from the outside.

I want three rows. The first checks that `--help` exits 0 and names "--words <FILE>". The second gives a nonexistent path and expects exit 2 with "找不到词汇表“…”". The third points at "/", a folder that exists but cannot be read as a list, and expects exit 2 with "无法读取词汇表“/”". The folder case matters because it is a different kind of failure from a missing file and gets its own message. The expected texts probably sit inside a longer message, so I match the quoted-path part rather than the full sentence.